Routines built on the step runner refer to their steps only by position. A handler decides "is this failure before the open?" by comparing the failing step's index with a hard-coded number, and a jump goes to a numbered step. Inserting or removing a step ahead of such a point silently shifts every one of those numbers, so the handler branches wrongly and the jump lands on the wrong step. I want a routine to be able to name the steps it refers to, and jumps and handler checks to keep their meaning wherever the step ends up. A name that matches no step should be reported as a routine fault, not ignored.

Today a Paso wraps only a callable, and Flujo::IrA carries only a size_t index. Fallo gives the handler the failing step's index, the error and the retry count. Routines such as the grid loader and the connection registrar therefore hold constants like kAbrir = 6 or kPasoOdbc = 6. They test f.paso < kAbrir and return IrA(kPasoOdbc). Nothing ties those numbers to the step they mean, and that is the fragility.

I'll add a small Marca value holding a string_view. String literals outlive the routine, so a view is enough, and the empty name means an unnamed step. Paso gets a constructor taking a Marca plus callable, so routines can write {kAbrir, [&]{...}} inside the braced list. That form fits the existing initializer_list call sites without a wrapper type. Flujo gains an IrA(Marca) overload that stores the name next to a zero index. The runner resolves the name against the step vector when it takes the jump, so a Flujo stays independent of any particular routine. An alternative would be to resolve names up front into indices. Lazy lookup keeps Flujo a plain value and keeps the default equality working.

Handlers need to ask about positions relative to a name, and they only receive a Fallo. So Fallo gets a pointer to the routine's steps, defaulting to null so existing aggregate initialisations still compile. It also gets En and Antes, which look up the name's position. With a null routine both answer false rather than crash. PosicionDe does a linear scan, which is fine for routines of a handful of steps. It throws std::logic_error naming the missing step: a bad name is a programming error in the routine and should not be treated as a VbError for the handler. The runner passes &pasos when it builds the Fallo and resolves IrA through the name when one is set. Then the two routines switch their numeric constants to names and tag the target steps.

Tests should pin that a named jump and an Antes/En check produce the same trace and the same handler decisions whether or not an extra step is put in front. They should also check that a named step inside the braced list is found by its name, and that jumping to an unknown name throws logic_error. The existing index-based tests must keep passing unchanged.